The generator code still reaches into the scope's old main form through the global `Form1` to toggle the scope's Run and Single buttons. That form is being split into a scope window with a front panel. The generator should keep turning those buttons off while a step is applied, without depending on the old form.

Today `EnableScopeRunSingle` checks the global `Form1`, returns early if it is null, and otherwise calls `SetEnabled` on `Form1->SpeedButtonRun` and `Form1->SpeedButtonSingle`. The neighbouring files are moving off `main_form.h` to `engine::TheScopeWindow()`, which hands back a `ScopeWindow` whose `Panel()` holds the front-panel controls. This file has to follow, or it keeps the old header alive. I'll fetch the window through `TheScopeWindow()`, keep the early return when there is no window, and reach the two buttons through `scope->Panel()`. The include changes to the front panel and scope window headers.

Unlike `ReleaseRunAndSingle` elsewhere, this code does not null-check each button. I keep the old behaviour as it was rather than add checks. A test should pin down two things: with no scope window, nothing happens; and with a window present, both buttons are disabled and then re-enabled.